The light-change check should tell a real change in lighting from someone stepping into view. A person covering a small patch is already handled, but a local change covering a large share of the frame can probably still drag the estimate and be reported as a light change. A local change covering up to half the picture should be ignored while the light stays steady. Once more than half the picture changes, it should count as a light change, and both sides of that line should be tested.

The current fixture `withPerson` paints stripes over one fixed patch, a quarter of the width by half the height, so an eighth of the frame. The only row using it expects no light change. That says nothing about how large a local change the detector can tolerate. The detector probably fits a global brightness mapping over all blocks, so a big enough patch skews that fit. My plan is to fit once, keep the better-fitting half of the blocks and fit again on those only. Anything covering up to half the blocks then drops out of the second fit. The cutoff follows from the method: half the picture can be left out, but more cannot, so the fit bends.

To test this, `withPerson` needs a size argument. I am making it paint full-height stripes over the left `sixteenths`/16 of the width, which gives a clean fraction of the blocks. Eight sixteenths is exactly half and should be rejected, keeping the old expectation of false with 1 and 0.99. Nine sixteenths is just over half and should be reported as a light change. For that row I still have to settle the two numeric expectations, 0.96 and 0.9, against what the detector actually reports. The column is computed with integer division, so whenever the width times `sixteenths` is not a multiple of 16 the boundary rounds down. The block grid may also not line up with sixteenths, and that needs a look.